The download step for sequence data still reports its outcome as a bare int (1 done, 0 failed), while the machine-config and part-data steps are moving to a shared step result. Every creator step should report through the same result type, so callers treat them alike.

Right now CCooCoreCreSeqData::CreateSeqData traces its start, logs the step as skipped through TraceSkippedStep, traces PrgOK and returns 1. Its header documents the int as 1 done, 0 failed. CCooCoreCreMachineConfig::CreateMachineConfig already has a third outcome, pass-through, handled through kDone and kPassThrough constants. A plain int lets any number slip through, and each caller has to know each step's convention. I am changing the return to StepAnswer and returning StepAnswer::Done. The header then includes StepAnswer.h and the comment about 1 and 0 goes away. I am not adding a local enum or constants for this one class, because the part-data and machine-config creators move to the same type at the same time.

TraceSkippedStep no longer lives in the machine-config source, and the include changes from CreatorUnits.h to DownloadSteps.h. I expect that header now declares it, but I still need to check. The callers in the product program that compare against 1 need a look. A test should confirm that CreateSeqData returns Done, emits the PrgSt, Skipped and PrgOK traces, and that ClearSeqData still only logs the skip.